The CLI has no way to work with the active instrument's front panel from the command line. Other commands such as trace and snapshot exist, but a "panel" command is missing. Users want one, and it should identify the instrument first so its kind is known, while still running with the person's --timeout.

Today only CliTraceCommands::identifiedDevices knows how to identify the active device. It saves the link's timeout, calls Identify with the identify timeout, and then restores the saved timeout, so that the user's --timeout governs the operation itself. The new panel command needs the same step. Panel work probably depends on the instrument's kind, and copying that save/identify/restore sequence into a second place would invite drift. So I'm lifting it into a static CliCommands::identified(devices, identifyTimeout) that passes null through unchanged, and having identifiedDevices call it. I'm not making it a member: it must be callable from the helper command classes, which only hold a device getter and a timeout.

In this header I declare identified and a private panel(arguments) handler. The handler builds a CliPanelCommands from m_out, identifyTimeout(), and the same working-list lambda that snapshot uses. The command table gets a "panel" entry taking 1 to 2 arguments, with kPanelUsage as its usage text. Tests should pin down that the link's timeout after identified equals its timeout before, that a null registry comes back as null, and that trace behaves exactly as before.